When a guide page path points at something other than an ordinary file, the launcher reports it poorly. A named pipe, device or socket shows up as a normal file. A looping symbolic link is reported as a missing path. Such names should be marked as devices, and a link loop should get its own error, so the launcher can explain clearly why a page cannot be shown.

Today PosixFileAttributes::Attributes returns FILE_ATTRIBUTE_DIRECTORY for folders and then treats everything else as a file: READONLY when the owner lacks write permission, NORMAL otherwise. So a FIFO or a character device looks like a readable regular file, and a later read could block or never reach an end. I will return FILE_ATTRIBUTE_DEVICE for anything that is neither a directory nor S_ISREG. That check has to come before the permission test, because a read-only device is still a device. In PlatformErrorOf, ELOOP currently shares ERROR_PATH_NOT_FOUND with ENOTDIR. It should map to ERROR_CANT_RESOLVE_FILENAME instead, so a self-referencing link is told apart from a missing folder.

The header comments need to list the mapping and the device case, since callers rely on those contracts. The file readers are moving to a shared regular-file helper with a size limit, and that fits with refusing non-regular names. Tests should cover each of these: a FIFO reports DEVICE, a symlink cycle reports ERROR_CANT_RESOLVE_FILENAME, and a read-only regular file still reports READONLY.